When a full configuration is loaded while a spectral window is open, the stages' windows load hidden and the spectrum analyser's redraw can start again too early, before every take-over of it has ended. Redraw should stay suspended until the last take-over gives it back.

Today SuspendAnalyzerRedraw and ResumeAnalyzerRedraw in ConfigWindows forward straight to the analyser returned by w_.SpecDisplay(), and each call suspends or resumes it once. Take-overs can nest: a full configuration load hides the stages' windows while a spectral window already holds the analyser. So the first Resume, from the inner take-over, restarts redraw while the outer one still expects it stopped. Whether DisplayWindow::SuspendRedraw itself counts nested calls is something I would still check, but depth is better tracked here, where the take-overs happen.

I add an int analyserBorrowers_ to the class, starting at 0. Only the first Suspend reaches the analyser, and only the Resume that brings the count back to zero restarts it. A Resume at zero does nothing, so a stray extra Resume cannot push the count negative. A test should pin down nested suspend/suspend/resume/resume (redraw restarts only on the last call), an unmatched resume, and a missing SpecDisplay.